Several test suites each create their own scratch cfg.ini: the UI test helpers have one version, and the CLI tests open a temporary directory and write the file with QFile by hand. We want one shared scratch-config helper. It must handle raw bytes, such as GBK content, so every suite sets up and checks config files the same way.

The UI test helper header defines its own ScratchConfig. It wraps a QTemporaryDir, writes UTF-8 text into cfg.ini, and reads the bytes back. The CLI tests do the same job inline with QTemporaryDir and QFile. Each of them repeats the open, write and close steps, and some then reopen the file to prove it was left unchanged. One of them needs GBK bytes, which the text-only UTF-8 constructor cannot express. I'll move the struct into a shared scratchconfig header under qv::test. The constructor there has to accept a QByteArray.

In this header I drop the local struct and the QFile and QTemporaryDir includes, and add a using-declaration. That keeps the existing UI tests compiling under the same name. I still need to check that those callers, which pass QString content or nothing at all, still match a constructor in the shared version. The new CLI call sites rely on path() and bytes(), so the shared version must provide them. The shared header can also gather the repeated plan and usage-error checks. The tests should confirm that the file content survives a dry run byte for byte.